The sound hold grows too timidly after a late feeding thread. It takes the next step unless that step would be nearly emptied by the same wait. Processor waits have a long tail, so the hold should jump to a step that rides out twice the wait, costing fewer gaps.

Today SoundHold::After walks the steps past the current hold, from kFirstFrames up to kMostFrames. It stops at the first step whose NearlyEmptyUs (three quarters of the step) exceeds lateUs. So a wait just under three quarters of the next step lands there, and the next, slightly longer wait empties it and costs another gap. Waits on a busy processor come in a long tail: one wait that nearly emptied a hold tells of longer ones to come. I want to stop only at a step where HeldUs(step) is at least 2 * lateUs. The cap at the last step stays, and a hold already as long as the last one or longer stays too. I also need to update the header and the After comments to say this.

The unit test boundaries move to the new thresholds. kFirstFrames with 34 stays at 3072, and 35 goes to 6144. 69 still gives 6144, and 70 reaches 13230. 900 stays at the cap. In the SdlPcmOutput test, the case expecting kThirdFrames now needs about 60/59. With 80/79 the hold would skip straight to kMostFrames.